The device-name check looks at the whole text before the first dot and then trims blanks, even when the name is long. Every path component goes through this check, so it should stop early once a name is clearly too long to be a device. The answers must stay exactly the same.

Today IsDeviceName cuts the component at its first dot, which means a dotless name is searched to its end. It then trims trailing blanks and compares what is left against the device names. Device bases are short, and the comment I am adding puts the limit at four characters. So I will make one pass that stops at the dot. It skips blanks and records the index just past the last non-blank character. It returns false as soon as that length goes past four. A plain length check after the existing trim would still scan the whole name, so it does not help. The pass gives the same base as the old code: a blank inside the base still counts toward the length, and a run of blanks before the dot is still ignored.

A test should pin down that results do not change. "CON", "con.txt" and "CON  .txt" must still match, and a long name or "CONX" must not. A name that is only blanks and dots should give an empty base. The four-character devices, probably COM and LPT, must still reach their own comparison. No caller needs to change.